When a tiled image is narrower than its tiles, or its right-most tiles stick out past the image, the RGBA read still converts every column of each tile. It then throws away the columns outside the image. The colour buffers for each band are also sized to the full tile width, not the image width. For a small image stored in large tiles, this wastes memory and conversion work on pixels nobody sees. The read should only convert and buffer the part of each tile inside the image. YCbCr 4×4 colours must stay correct, matching an image as wide as its tiles.

Right now `turnPiece` always asks libtiff's put routine for `pieceCols` columns with a skip of 0, even when the tile is clipped at the right. The band buffer is sized by `rgbaRowBytes`, which is 4 × max(1, pieceCols). After conversion only the first `cols` columns of each row are copied into the output planes. The comment explains why the whole tile is turned. For 4×4 YCbCr, libtiff steps over the columns past the image as though the blocks were 4×2: 10 bytes per 4 columns instead of 18. So every row of blocks after the first in one call reads the wrong bytes. Turning the whole tile avoids that, but it costs a band buffer as wide as the tile and converts columns that are discarded. When the tile is far wider than the image, most of that work is waste.

The libtiff bug only breaks block rows after the first within a single call. The first row of blocks comes from the right offset. So I can pass the real `cols` and a real `skip` of `pieceCols - cols` if each call covers only one row of blocks. In `turnBands` I'll loop over each band in steps of `block` rows when `skip` is nonzero. Each step computes its own source offset, `r / block * blockBytes`, and its own destination, `colours + (r - b0) * cols`. When `skip` is 0 there is nothing to step over, so the step stays `bandRows` and strips keep one call per band as before. This costs more calls to the put routine, but only for the right-edge tiles. In exchange the band is only `min(pieceCols, width)` wide.

The band buffer width changes to `min(pieceCols, width)`, and the copy into planes now strides by `cols` rather than `pieceCols`. The two must agree. A clipped tile's `cols` is at most `width`, and an unclipped one is `pieceCols`, so the buffer is always wide enough. `bandRows` is probably derived from the band's byte size, so narrower bands may hold more rows. I need to check that bands still come in whole blocks, so that `r` stays a multiple of `block` and the offset arithmetic holds. The memory estimate in the same function uses `rgbaRowBytes`, so it shrinks consistently.

The edge cases I'm watching are these. The last block row of a band may be partial when the tile is cut at the bottom, which `m = min(step, b0 + n - r)` covers. For subsampling other than 4×4, or no subsampling, `block` is probably 1. That makes the clipped path one call per row, which is correct but slower, and only for edge tiles. I still need to confirm what `block` is in that case. The cast of `pieceCols - cols` to `std::int32_t` is fine for any realistic tile width. The separate-planes path needs the same per-step offset on every plane, including the optional fourth.

Strip reading passes `skip` 0 and `width` columns explicitly. Its behaviour should be unchanged, assuming `pieceCols` equals `width` for strips. The call site for tiles computes `cols` once and passes the difference as `skip`. The comment above `rgbaRowBytes` and the one on `turnPiece` must now describe the per-block-row turn instead of turning tiles whole.

A test should read a tiled JPEG-in-TIFF or raw 4×4 YCbCr image whose width is not a multiple of the tile width. It should compare every pixel, especially in the right-edge tiles below their first row of blocks, against a reference decode. It should also cover an image narrower than a single tile and a planar-separate variant. Finally it should check that strip images still decode identically.